Exporting a large table writes every number cell through format_cell. Each call builds a std::string, prints the value at the stored decimals to detect ties, then rounds and groups it. This is slow, and it cannot be shared across threads writing into their own buffers. Exports need a way to get a cell's text with no allocation, safe to call from several threads, whose bytes match format_cell exactly.

At present format_cell and format_next_cell only write into a std::string. The number path prints at the stored decimals to spot a tie, rounds it in the text, swaps in a decimal comma and groups thousands in place. Correct, but slow per cell. In the implementation I will split it into a slow number_exact and a fast path. The fast path uses numfmt's scaled_digits to compute the digits once as an integer and writes them straight into a caller's buffer. It declines the hard cases: ties at the shown decimals, values beyond 64-bit digits, inf and nan, more than 15 stored decimals, and a decimal point that begins with a digit. Those fall back to the exact path. The header therefore needs "core/numfmt.h" for max_shown_decimals. It also needs a cell_text_max bound: a sign, 309 integer digits, 102 separators, the point and the most decimals shown.

I will declare format_cell_text and format_next_cell_text, each returning a string_view into buf, or into f's symbol text. Each thread owns its buf, so writers can work in parallel; the full-form writer probably needs this. I will keep the exact way reachable as detail::format_cell_exact rather than delete it, because a test should compare format_cell against it byte for byte. That test should cover near-ties at every decimal count, signed zero, the 1000 grouping boundary, the 64-bit edge, inf, nan, odd decimal points and random bit patterns.